The service timer loses the period set in the instance's INI whenever a dispatch cycle fails or stops early, for example when another process holds the folder's lock. The next tick then runs at the default period. The configured period should apply to the next tick no matter how the cycle ends.

Today Timer1Timer disarms the timer and resets it to kIntervaloPadrao. It then takes the period from the intervalo_ms that ExecutarCiclo returns. ExecutarCiclo only reads the INI after its early checks, the untrusted folder and the held lock, and those return before it gets that far. When the cycle raises, no TCicloExecutado comes back at all. So the configured period is lost in exactly the cases where a steady retry matters. Filling intervalo_ms earlier would not help, because an exception still discards the struct. Instead I have the tick read the configuration itself, apply its period at once, and pass it into ExecutarCiclo. Passing it avoids a second read that could disagree with the first.

The new parameter is an optional pointer that defaults to nullptr, so other callers keep reading the INI inside the cycle. If the tick's read fails, I swallow the error and let the cycle read again, so it raises with its usual message and the timer stays at the default. The intervalo_ms field goes away, and any other users of it still need a look. Tests should pin down three cases: after a failing cycle and after a busy one, the interval equals the INI's value; an unreadable INI leaves kIntervaloPadrao and still reports the error.